The token tables only grow: expired access tokens and spent authorization codes are never cleared, so the database fills with rows nobody can use. Clear them out during normal operation, but keep used codes long enough that a replayed code is still recognised. Also, ID tokens should carry a plain issuer of origin plus tenant, without the version suffix or the extra oid, tid and ver claims.

Today `issueTokens` inserts new access and refresh tokens, and nothing ever deletes old access tokens or codes. I will prune at the start of `issueTokens`, using the `now` it already reads from `m_clock.nowMs()`. Issuance is a natural point because it is where rows get added, so the tables are trimmed in step with their growth and I need no timer. Access tokens go as soon as `expires_at <= now`, since an expired one is only dead weight. Authorization codes are different. A used code has to stay in the table so that presenting it again is seen as a replay and not as an unknown code. So I keep codes until a day past expiry (`expires_at <= now - 24 * 3600 * 1000LL`). This assumes `expires_at` is stored in milliseconds in both tables, which I still need to check against the inserts. I am leaving refresh tokens alone, because they carry family state.

In `idToken` I drop the `/v2.0` suffix from `iss` and remove the `oid`, `tid` and `ver` claims, leaving `iss`, `aud`, `sub`, `iat`, `nbf` and `exp`, plus `name` when a person is known. Anything that advertises or checks the issuer string probably has to change to match, and that still needs a look. Tests should pin down four things. An expired access token disappears on the next issuance. A code that expired less than a day ago survives and its replay is still detected. A code that expired more than a day ago is gone. The ID token payload has the new issuer and none of the removed claims.